The dialog sources follow no single layout. Function bodies open their brace on the signature line, one-line `if` statements keep the condition and the body together, and long calls wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the sibling dialog files, laid out by the project's automatic formatter so that running it is a no-op afterwards. There must be no change in behaviour: same controls, same events, same 2FA code and countdown logic.

The file holds the 2FA PIN dialog: helpers in an anonymous namespace (`SystemMilliseconds`, `Clock`, `StepAt`), a wx event table, `SetClock`, the constructor, destructor, `Init`, `CreateControls`, `SetUp`, `UpdateCode`, `OnTimer`, `OnCloseWindow`, and the `COneTimeCodesWindow` wrapper. The logic is fine. The layout is not what the formatter produces. Opening braces of functions sit at the end of the signature. Guarded single statements such as `if (rv == CKR_PIN_INCORRECT) m_context.userPasswordRefused = true;` or `if (dialog.Ready()) dialog.ShowModal();` stay on one line. Several calls break early even though they would fit in the configured column limit.

The cause is that these sources do not yet follow the formatter's layout. I am running the formatter over them as they are rather than adjusting them by eye. That makes a later run idempotent. It is also the only reliable way to match the configured style: function braces go on their own line, short `if` bodies go on the next line, and argument lists are packed up to the column limit. A good example is the wxSpinCtrl creation, which becomes an assignment with the whole `new` expression on a continuation line. Hand-editing would also risk drifting from what the tool does. The sibling dialog files (object browser, key generation, backup domain) get the same treatment, so the style stays consistent across the dialogs.

The awkward part is the wx event tables. The formatter does not know that `wxBEGIN_EVENT_TABLE`, `EVT_CLOSE`, `EVT_TIMER` and `wxEND_EVENT_TABLE` are macros that form a block. It therefore runs them together and indents each following line further. The first definition after the table, `SetClock` here, picks up a deep indent. In the object browser file the same cascade pushes the following anonymous namespace and its contents into indentation. This looks odd but changes nothing semantically, because the macros expand the same regardless of whitespace. A cleaner result could come from teaching the formatter about these macros or fencing the tables off. I am keeping this step to a pure formatter run, though. Whether to add macro hints afterwards is a separate decision that needs a look at the formatter configuration.

Edge cases come down to making sure only whitespace moves. String literals must stay byte-identical, including the escaped quotes in the "No 2FA keys found" notice and the format string in the setup error box, since they are translation keys. Comments must stay attached to the right code, such as the note in `OnTimer` about the clock deciding rather than a tick count, and the one on `StepAt` about rounding up to 1 to 30 seconds. Statement order inside `SetUp` and `OnTimer` must not change. In `OnTimer` the early `return` when `m_codeShown` is still false must remain inside the step-changed branch, only now on its own line.

Beyond the dialog files nothing else needs to change for this step. Headers and other sources probably deserve the same pass later, but that is separate work. A build across the touched files will confirm the macro reflow still compiles.

For testing there is no new behaviour to pin down. The existing tests around the OTP dialog, which can swap the time source through `SetClock`, should pass unchanged. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode on these files and fails on any difference. That keeps them from drifting back.